Loading a whole audio file through the streaming loader appends samples to a buffer that keeps growing. Each growth copies everything loaded so far and faults in fresh pages. When the file declares its length, the consumer should be able to size the buffer once up front, so long files load without repeated reallocation.

Right now StreamingLoad only publishes the output sample rate through rate_, which becomes non-zero with the first block. The consumer has no idea how many samples are coming, so its vector doubles repeatedly and copies everything each time. The reader already knows shape.expected_frames at the input rate. So on the first block I can convert that to the target rate with long double arithmetic, add one to round up, and publish it in an atomic expected_ with release order. I skip it when the file declares nothing, when the input rate is zero, or when the value approaches size_t max divided by 8, so it can't overflow. expected_samples() exposes the count as a hint that may be wrong.

I add a consumer-side reserve_expected(out, extra) rather than leaving each caller to reserve on its own. It reserves at most once, tracked by reserved_, which only the consumer touches. It adds a 1/64 slack plus `extra` and swallows allocation exceptions, since a failed reservation only loses the hint. It returns the expected count when it reserved, otherwise 0. A test should check that a file with a declared length gets a buffer of sufficient capacity, and that a second call returns 0.